The host.ini tests for the company fixture are split across three cases. One covers the rights, one covers the price entries and version, and one covers the PrixelDisabled switch. Each writes a single section and reopens on its own, so none of them checks a host.ini that carries all of these settings at once. I want one case that fills in every section, including broken price and version values, and reopens a single time. It should confirm that rights, price entries, the version and the service switch are all read correctly, and that broken values are skipped without disturbing the rest.

Today three tests exercise host.ini. GrantsTheRightsOfHostIni writes only the Rights key and checks that 350:MODIF and 12:X are granted while 350:PARAM is no longer granted. ReadsPriceEntriesInTheirOrderAndSkipsBrokenOnes writes the Prices section and a Version of "9.1". It expects two entries, 501 with a sale coefficient of 1.3 and then 10001, and a host version of all zeros. TakesTheServiceSwitchFromHostIniWhenTheCompanyHasNoRow empties RensGeneraux, sets PrixelDisabled to 1 and expects m_bPrixelDisabled to be set. Every one of them works on a file that holds just its own section.

The gap is that a real host.ini holds all of these together, and nothing covers that. A broken price entry such as 24001 = "2", or an unusable Version, could in principle stop the parse, or spill into reading the Host section that follows. Separate tests would never notice. That is why I fold the three into one, ReadsRightsPriceEntriesAndTheSwitchOfHostIniAndSkipsBrokenOnes. It writes Rights, Prices/Types, the 501 and 24001 entries, Version and PrixelDisabled to one file, deletes the RensGeneraux rows, and calls Reopen exactly once.

Another option is to keep the three tests and copy the other sections into each of them. That would repeat the whole setup three times and still spread one scenario over three cases. A single combined case states the intent directly and needs only one reopen.

I keep the two checks that run before the reopen, that 350:PARAM is granted and 351:MODIF is not. They show the default configuration is in effect before host.ini is read, so the later reversal of 350:PARAM really comes from the file. The PrixelDisabled switch matters only when the company has no row of its own. That is why RensGeneraux has to be emptied before the reopen, and I add a short comment saying so, since the ordering is no longer obvious once the switch sits beside unrelated settings. Moving that deletion after the other writes is harmless, because the rights and prices come from host.ini and probably do not depend on that table, though I should confirm this.

After the reopen the combined test must pin down all of the earlier expectations together. The rights are 350:MODIF and 12:X granted, with 350:PARAM no longer granted. The price entries are exactly two, 501 with coefficient 1.3 first and then 10001, with 24001 dropped. The host version reads as zeros. m_bPrixelDisabled is non-zero. No fixture changes should be needed, since m_dir, Reopen and GetHostApp already provide everything the three old tests used.